The scenario checker's editor-facing report type is named with the generic `Diagnostic`, and its level with `Severity`. It is shared by the scenario check, the keyword warnings, the `explain` command and the language server. Those names read as if they were the compiler's own error record, and they leave no room in the namespace for any other kind of diagnostic. I want the type and its severity named plainly as what an editor shows, everywhere they are used. Nothing that users see should change: `explain` output and language-server diagnostics must stay exactly as they are.

Today a header in namespace `sc` declares `enum class Severity` with `kError = 1`, `kWarning = 2` and `kInformation = 3`. It also declares `struct Diagnostic`, which holds a nested `Note`, a file, a 0-based line, byte columns `[column, end_column)`, a severity defaulting to `kError`, a code, a message and notes. `CheckScenario` and `KeywordWarnings` in this file build these. The explain command turns them into "error"/"warning" notes. The language server collects them per path in `Check`, serialises them in `DiagnosticJson` and groups them in `Tick`. The struct is really "one diagnostic as an editor shows it", Windows-1252 bytes and all. The bare names hide that, and they would probably clash with any compiler-side diagnostic type added to the same namespace.

I'll rename both to `EditorSeverity` and `EditorDiagnostic` and update the header comment to match. A type alias for the old name would be the cheaper route, but the old names would stay taken and the ambiguity would remain. A nested namespace would add churn in every caller without making the purpose any clearer. A straight rename keeps the meaning in the type itself.

The enumerator values must not move. `DiagnosticJson` sends `static_cast<int>(d.severity)` as the LSP severity, so 1, 2 and 3 have to keep matching what editors expect. The default stays `kError`, and the field names and layout stay as they are, so `Note`, the dedup lambda in `Check` (line, column, code, message) and the `erase_if` filter in the explain command work as before. In this file, `KeywordWarnings` keeps setting warning severity and the error path in `CheckScenario` keeps setting error severity. The language server's information diagnostic for badly named files switches to the renamed enumerator.

The rename has to reach every use. That covers the header declarations of `CheckScenario` and `KeywordWarnings`, `ExplainText` and `RunExplainCommand`, and `LspServer::Check`, `DiagnosticJson` and `Tick`. The language server's own header declaring those members still needs a look, as do any tests that build or compare these values. A test should pin down that nothing visible changes. The LSP JSON should still carry severity 1 for a compile error, 2 for an unknown keyword and 3 for the file-name notice. `explain` should still print "error [...]" and "warning [...]" lines. Above all, the whole project should build with no remaining reference to the old names.